The specification model carries three small count helpers, `FormCount`, `ModuleCount` and `ClassCount`. Each one only narrows the size of a member list to a 32-bit signed integer. They add surface to the model without adding meaning, and they hide the one real source of truth, the `FormFiles`, `ModuleFiles` and `ClassFiles` lists themselves. The model should stop carrying these duplicate accessors. Anything that needs to know how many forms, modules or classes a project has should ask the lists directly. The project reader tests need to keep checking the same counts as before.

Today `SpecificationModel` has `FormCount`, `ModuleCount` and `ClassCount`. Each is a one-line `static_cast<int32_t>` over the size of `FormFiles`, `ModuleFiles` or `ClassFiles`. They compute nothing the vectors don't already expose, and the narrowing cast is just a second way to say "how many". I'm removing them so the member lists are the only interface. `LastProcedure` sits next to them but stays. It encodes a real rule (−1 when empty), not just a renamed size.

An alternative is to keep the helpers and change their return type to `size_t`. That still leaves three names to maintain for what `size()` already answers, so dropping them is simpler. The `Encoding` field and the rest of the struct stay as they are.

The project reader tests call these helpers and need updating. They cover the failing-key-line case (one form read before the failure), the Dir case that filters members outside the folder (7 total when filtering is off, 3 forms with a greyed box), and the corpus check on CorLib.vbp (0 forms, 27 modules, 346 classes). Each assertion switches to `.size()` on the matching list. The expected literals become unsigned (`1u`, `7u`, `3u`, `0u`, `27u`, `346u`) so `EXPECT_EQ` compares a `size_t` with an unsigned literal and gtest raises no signed/unsigned comparison warnings. The sum in the Dir test now adds three `size_t` values, so it is unsigned too. The assertions themselves don't change: same numbers, same stream messages such as `<< bad`.

Other callers elsewhere in the project, probably in the writers or output code, may still use the removed helpers. I still need to search for them and switch each one to the list size. Where a caller needs an `int32_t`, it should do its own cast at that point. The tests should keep pinning the exact counts from the corpus and the Dir-filter cases, so this tidy-up can't quietly change how many members get read.